The Main page reaches straight into other pages. It keeps a pointer to the Log page, hands the Log page its measured-value label, and writes the Tables, Coefficients and Log labels itself. It also decides which entry requests go out for whichever tab is open. The window title text is defined twice. Captions of the disabled channel group boxes are hard to read on their fill. Pages should reach each other only through the main window, and the window should own page synchronisation, with the same labels and requests as today. Disabled captions should stay legible.

Today `MainPage::PageControl1Change` does two jobs. First it loads the selectors from the instrument state. Then it works out the input, sensor and units texts and pushes them to other pages. The Tables and Coefficients labels get them through `setTablesLabels` and `setCoefficientsInputLabel` on the host, and the Log page gets them through `m_logPage->setSyncLabels`. After that it switches on `activePageIndex()` to send the entry requests: a port-list refresh for Settings, "LM" for Memory, and "LP" plus "S@" for Probe. On top of this, `setLogPage` and `measuredValueLabel` let the window wire the two pages together so the Log page can write into `lMV` directly. So the Main page knows the layout of three other pages, and the Log page holds a raw label belonging to another page.

The cause is that the synchronisation lives on one page and the host interface grew to serve it. I want the host to offer a single `synchronisePages()` and nothing page-specific. `decodeSetup` will call that rather than redrawing itself. The Main page keeps only its own part, renamed `showInstrumentState`, and exposes `inputText`, `sensorText` and `unitsText` so the window can feed the other pages. The measured value becomes a `LogPage::measuredValue` signal connected to a `showMeasuredValue` slot, so no widget pointer crosses pages.

I could have left `PageControl1Change` on the Main page and routed its pushes through the host instead. That would still leave the Main page deciding the entry requests for tabs it does not own. Moving the whole job to the window fits the header's new rule that pages reach each other only through the window. The window's tab-change handler, and probably its `PageControl1Change`, must now call `showInstrumentState` and send the entry requests itself. I still need to check that it sets the Tables, Coefficients and Log labels from these texts exactly as before.

One edge case matters: units outside the list. Today the Log units label becomes empty because `itemText(currentIndex())` returns an empty string when the index is -1. `unitsText` keeps that same expression, so the behaviour stays the same, and I note it in a comment. The input text reads `Input` from the host's state. The sensor text still comes from `labelSensor()`, so out-of-list codes should still name the sensor, for example "N".

The base title string moves to `PanelBaseTitle()` in the host header. `decodeId` and `TForm1::baseTitle` then share one definition, and `kBaseTitle` goes away along with the `LogPage.h` include. For the group boxes, `paintBox` additionally sets the disabled `WindowText` colour to a dark grey (0x50, 0x50, 0x50). The idle box's caption then stays readable whether the fill is the button face or the active-border colour.

The Main page tests no longer build a Log page. The fixture wires the test host's `onSynchronise` to `showInstrumentState`, so decoding still redraws the selectors. In the setup example, a test should pin down that one setup reply triggers exactly one synchronisation, and that the three texts read "B", "J" and "Kelvin". The input/sensor data test should check the texts rather than the other pages' labels. The per-page entry-request test no longer belongs here. Its coverage has to move to the window's tests, and I need to make sure it lands there.